When a pupil resumes a saved lesson on the island screen, the current visit's rabbit count restarts from zero, so the work done before stopping is lost. Turning pages and counting a rabbit are also announced only to the accessibility layer. Read-aloud gets none of this text, so pupils who depend on it miss the page and instructions.

Today the Island screen has no way to start a visit at a count other than zero. The game's year count starts empty, and the Calendar(1) label shows that. Restoring a kept lesson therefore drops whatever was counted in the visit that was showing. I'll add a method on Island that takes the earlier count and passes it to the game's countedBefore, which caps it at the rabbits left. The method then refreshes Calendar(1) and the spoken page. It does nothing unless IslandYear::isCountingYear holds for the current year, since non-counting visits have no count. The restore code then calls it after moving the chain to the Island screen for a visit between 1 and 10.

For read-aloud, cmd_button_Click currently calls announcePage, which only reaches Accessibility. I'll switch it to the base screen's turnPage, which also emits saying with the name and instructions. Hole_Click likewise needs to emit saying(instructions()) next to its announce. Tests should cover three things: a resumed visit shows its earlier count, a count larger than the rabbits left is capped, and a non-counting year ignores the count.